The palette test that bins the last placed polyline grips it at a fixed offset from where the line's placement began. That offset can miss the line, so the test fails or depends on luck. It should grip the line somewhere it actually lies.

Right now the test in SankeyTools clicks at lineAt plus {60, 30} to pick the topmost polyline, then drags it into the bin from that same point. The offset assumes where the second leg ends up. The placing clicks may land on whole pixels, though, so the stored vertices can differ from what the offset expects. When they do, the grip point falls beside the leg, nothing is picked, and the element count after the bin check stays wrong.

I'd rather take the point from the line itself. That means reading the Points() of the last element in plant.PolyLines() and using the midpoint of its second leg, between vertices 1 and 2. That keeps the original intent, halfway down the second leg and clear of the first leg's edge at the window's top. It also follows whatever rounding placement does. I'll assert at least three points first so a short line fails cleanly instead of indexing out of range. Integer halving gives a whole-pixel point on an axis-aligned leg, which is probably what these legs are. The rest of the test keeps its checks.